The waveform preview window is only a static picture: it draws every channel's whole record, each channel in its own strip, with a single export button above it. I can't zoom into part of a recording, scroll along it, place cursors to read values, put two channels in one strip to compare them, or give channels a shared value scale. Export always writes the whole record. I want the preview to be interactive with both mouse and keyboard, and I want export to be able to cover the whole record, the span between the cursors, or just what is on screen.

Right now WaveformWindow owns the Waveform and a WaveformPainter built straight from that waveform. WaveformCanvas only forwards paintEvent to the painter over its rect. The button row holds nothing but the export button. ExportRecording fills a request with source, output and format and never narrows it, so every export is the full record. There is nothing for view state to live in, such as a visible window, cursors, an overlay or a scale mode.

I want that state in a model that sits between the waveform and the painter, not spread across widgets, so it can be tested without pixels. The window will own a PreviewModel that reads waveform_, and the painter will read the model. Declaration order matters here: waveform_ comes first, then model_, then painter_. On the painter side it probably means drawing only the visible samples, possibly with dots when samples are far apart, and drawing per-strip channel lists for overlays. The canvas stays thin. It turns mouse and key events into model calls and then calls update().

Mapping the input. A left press is a plain press and Shift gives the second cursor. A right button or Ctrl-click means select. Any other button without Ctrl or Shift is ignored. Presses outside painter_.plot() are also ignored, and I track pressed_ so that moves and releases only matter after a press the canvas accepted. Positions become columns relative to the plot's left edge, taken at the middle of the pixel with floor(x)+0.5, so that a click lands on the same column the painter uses. The wheel zooms by 1.25 per 120-unit notch around the pointer's column and skips a zero vertical delta. The keys are Left, Right, Home, Plus or Equal (Equal so that zoom-in works without Shift), Minus and Escape. Anything else goes to QWidget::keyPressEvent so it isn't swallowed. The canvas gets strong focus and takes focus when the window opens. The buttons and combo boxes get NoFocus so the arrow keys keep reaching the plot.

The row gains Show All, Zoom In and Zoom Out buttons, the zoom buttons reusing the model's key path, and a common-scale checkbox. It also gains two overlay combo boxes, each with a "none" entry followed by every channel label. The overlay is set only when both combos name a channel. Otherwise it is cleared, and the choice of what the first strip takes stays with the model. I use a small button lambda to avoid repeating the connect-and-redraw code. The overlay combo pointers are captured by value as a plain array copy, which is fine because the widgets outlive the connections.

For export, a scope combo sits beside the button, and its items follow ExportScope's order: whole, cursors, visible. ExportRecording casts the current index to that enum and asks model_.ExportSeconds for a span. When one comes back, it sets from_seconds and to_seconds on the request. When none does, probably for the whole record or when the cursors aren't placed, the request stays unchanged. The export side still needs to honour those seconds. The channel and scale checks are being moved into shared helpers at the same time.

Tests should reach the model through a public model() accessor. They should check that a press outside the plot does nothing, that a right-click and a Ctrl-click both select, and that a wheel notch changes the span by 1.25. They should check that Equal zooms in like Plus and that an unmapped key is passed on. They should check that an overlay with one "none" choice clears it. Finally, each export scope should give the expected from/to seconds, or none at all for the whole record.